The window controls library should not depend on the camera's bitmap type; it should be a standalone UI library with its own picture type. The preview window also must keep showing live camera frames, start black, and ignore a malformed frame instead of copying it.

Today TFormPreview hands a Bitmap24 straight to imgPreview.SetPicture, and FormCreate builds a blank Bitmap24 just to get a black picture. Image stores a full Bitmap24 copy, so the control library includes the camera header. Once Image holds its own bottom-up, 4-byte-padded picture and takes width, height and a raw byte pointer, the preview has to pass the frame's width, height and bits.data() instead. The old Paint comment already says the picture is drawn bottom-up as Bitmap24 is laid out, so passing the bytes directly should match. Both layouts must keep the same row padding, though.

I could convert each frame into the new picture type, but that copies twice per frame. Passing the raw pointer lets the control reuse its buffer when the size is unchanged. The pointer form also trusts its caller. SetPicture copies width × height worth of padded bytes, so CopyFrame first rejects a frame whose bits are shorter than ImageSize() or whose width or height is not positive. For the initial black picture I pass nullptr. That only comes out black because the control starts at 0×0, so the first call resizes and zero-fills the buffer. A same-size nullptr call would keep the old pixels instead.

The About form, the resource loader, and the tests move to the new picture type and the winui include paths. Tests should check three things: a same-size SetPicture keeps its storage, a nullptr first call gives a black picture, and CopyFrame ignores an undersized frame.